When an exchange mail comes from an emisor whose name has accents, ñ and a final point (for example "Panadería Ñandú S.A."), the sender display name and subject have to read exactly as written in strict mail readers. Today nothing checks that. Garbled encoding of a business name in a fiscal mail looks broken to the recipient.

The ExchangePostman tests check that raw mail goes out through SES and that SES refusals surface, but none of them covers a FromName with non-ASCII characters and punctuation. Accented letters, ñ and the points of "S.A." are the likely places for header encoding to go wrong: the display name may need quoting, and each encoded word has to decode back cleanly. In the delivery tests, the same kind of name also exposed a doubled final point in the body text, and that is being fixed there.

I will add a test that sets FromName on an answer mail, sends it through a RecordingMailer in production mode, and checks that exactly one mail was sent. It then rebuilds the MIME message with mimeMessage at a fixed time and uses the shared ExpectStrictReadersShow helper to assert that the decoded From name and the subject "Comprobantes fiscales electrónicos, de Panadería Ñandú S.A." come back exactly as written. I reuse that helper rather than matching encoded bytes by hand, so the test checks what readers see and not one particular encoding.